The command-line report of a camera's parameters (text and JSON) shows FrameRate, ExposureTime and the sharpening values as integer parts only. So 9.99 reads as 9, and large values get clamped to the int range. Scripts and users need the number as the camera sent it, with a clear "out of range" for a number too big for a double rather than a wrong value.

Today Report::Known keeps a std::optional<qint64> filled from cJSON's valueint. That value is the integer part, saturated to the int range, so fractions vanish and anything past int is clamped. The table path in the core has the same flaw, and it is getting a reportNumberText helper: Qt's shortest round-trip form, or nothing for a non-finite double such as 1e400, which cJSON parses as infinity. I want the command-line output to agree with it. So instead of widening to a double, I store a three-way state (Missing, Number, OutOfRange) plus the text exactly as the helper gives it. That keeps integers of the int range printing as before and avoids reformatting. Text output shows "-" or "out of range". JSON shows the raw number, null, or the string "out of range", published as kOutOfRange so scripts can compare against it.

The "other" members need care too. cJSON prints an infinite number as null, which would misstate the report, so those also become the out-of-range string. Tests should pin 30, 9.99, 4294967296, 1e400, and a missing key in both formats.